The vectorised log-spectrum-to-cepstrum kernel builds each spectrum value into a vector by adding it to a zero vector. That costs an extra addition and a register broadcast for every bin in the inner loop. It also changes results: a spectrum value of -0 turns into +0 before the multiply. The wanted outcome is that each bin's value reaches every lane unchanged, sign of zero included. It should come from a single load-and-broadcast, so the hot loop does less work and the vector path matches the scalar path bit for bit.

In logspec2ccbody the code runs its passes over the bins in two places. One is the blocked part, which keeps B accumulator vectors. The other is the single-vector tail. Both form the splat of spectrum[k] as V{} + spectrum[k], a zero vector plus a scalar. The compiler probably emits exactly that: a scalar load, a broadcast into a register, then a vector add. That is wasted work inside a loop that runs for every bin. The addition also breaks the IEEE result for negative zero, because 0 + (-0) is +0. A -0 in the spectrum therefore becomes +0 before it is multiplied by the matrix row.

I will add a small helper, templated on V and marked BRISVANE_KERNEL like the other kernels. It takes a pointer and writes *x into each lane in a plain loop. The compiler should fold that into one broadcast load straight from memory, and nothing is added, so the sign is kept. It takes a pointer rather than a value so the load can turn into a memory-operand broadcast. I want no intrinsics here, because the body is generic over vector width. The lane count comes from sizeof(V)/sizeof(double), the same way w is computed. Both the blocked loop and the single-vector loop should call the helper. The scalar remainder already uses plain doubles and stays as it is.

A test should feed a spectrum that contains -0.0 and check the cepstrum against the scalar reference bit for bit. P1 should be sized so that the blocked loop, the vector tail and the scalar remainder all run. I should also check that other kernels in the file do not use the same zero-plus-scalar splat.